The JPEG tests never check a file that carries several tables in one DQT segment or one DHT segment. The format allows this, and some encoders write files that way. Every fixture seems to put each table in its own segment, so a decoder that reads only the first table of a segment, or that misreads where the segment ends, would still pass. I want coverage showing that such files decode to exactly the same pixels as their one-table-per-segment versions. It should cover 8-bit and 16-bit quantisation tables, standard and optimised Huffman tables, and baseline and progressive files.

The failure tests work on raw byte strings. They use `findSegment` to locate markers, `readFile` to load fixtures and `decode` to get pixels and a failure code. Each fixture I want to use, 444_17x17.jpg, its q16 variant, 420_666x412.jpg and the progressive 444 file, probably stores one table per DQT or DHT segment. Nothing today exercises the loop inside a segment that reads a second table after the first one ends. A decoder that reads one table and then jumps to the end of the segment would go unnoticed.

Writing new fixture files by hand is tedious and hard to check. I would rather turn the existing fixtures into merged versions inside the test. Each one then has its own one-table-per-segment original as the reference for the expected pixels. That is a stronger check than comparing against stored output.

The helper walks the segments from offset 2 up to the first SOS. It reads each segment's big-endian length at i+2 and i+3 and moves ahead by 2 plus that length. A first pass gathers the payloads of every DQT (0xDB) and every DHT (0xC4) into two buffers. A second pass copies every other segment through unchanged. It writes one merged segment of each kind where the first one of that kind stood, with length equal to the payload size plus 2, and drops the rest. Everything from SOS onward is appended as it is. Only tables before the first scan are merged. Progressive files may define more DHT segments between scans, and merging those would move a table to before a scan that is not meant to see it yet. Keeping each merged segment at the first one's position also keeps DQT ahead of SOF, which matters if the decoder ties quantisation tables to components when the frame is read.

The length field is 16 bits. The merged payloads of these small fixtures fit easily, and the helper does not check for overflow. That is fine for a test helper fed known files. The 16-bit quantisation fixture matters because a 16-bit table's precision nibble changes the table size to 128 bytes, so the decoder has to use that nibble to find where the next table in the segment starts. The 420 fixture probably brings optimised Huffman tables with differing symbol counts, which tests the same boundary handling on the DHT side.

The test should also prove that the transformation did something. For each file I assert at least two segments of each kind before the first scan in the original and exactly one in the merged file. Otherwise a fixture that already had one segment would make the test pass vacuously. Counting uses `findSegment` with an index, comparing each position against the SOS offset. Then the original must decode, the merged file must decode, and the pixels must match exactly. If the merged decode fails, the failure code is printed.

Separately, one long initializer for the SOF bytes in `allOnesJpeg` runs too wide. I am rewrapping it across two lines with the byte values unchanged.